The C++ helper that runs a body inside a Python context manager does not behave like a real `with` statement when an error occurs. A C++-raised error passes a null traceback to `__exit__`. If `__exit__` itself raises, the body's original error is lost as its context. Both should match Python's semantics.

Right now `with_context` hands `exit_with` a caught `py::error_already_set` and calls `__exit__` with its type, value and `trace()` directly. An error thrown from C++ (a `py::value_error` translated, or one set without a frame) can have a null traceback handle. `__exit__` then gets a null argument where Python would pass None. I'll substitute `Py_None` when `trace` is empty. The second gap: if `__exit__` raises, the new exception propagates without the body's exception as `__context__`. A `with` statement would chain them. So I catch the error from `exit`, set its context to the body's error value, and rethrow.

I must skip chaining when `__exit__` re-raises the very same exception object, or I'd make it its own context. `PyException_SetContext` steals a reference, so the value needs `inc_ref`. Tests should pin down three things. A C++-raised body error reaches `__exit__` with a None traceback. An `__exit__` that raises a new error yields one whose `__context__` is the body error. An `__exit__` that re-raises the given error keeps no self-referential context.